Each CLI test fixture builds its own process environment by hand. It sets a temp HOME, base_env, and sometimes the API URL and token. The init command test repeats this setup. The environment the binary runs under should be defined once and shared, so the fixtures cannot drift apart.

The InitCommand fixture owns a TempDir m_home. Its run helper creates the target folder under m_dir and fills a ProcessSpec by hand: it sets the args, copies base_env(), sets HOME to the temp home, sets the cwd to the folder, and calls run_process. The same few lines appear in the deploy, frame and static-deploy fixtures, each with small variations. The shared QuarnEnv support type already owns a temp HOME and an env map, and its spec() returns a ProcessSpec. So I replace m_home with a QuarnEnv member and build the spec through m_env.spec(args).

I keep the explicit spec.cwd assignment rather than using work_in. The folder is chosen per call through the folder parameter, so it cannot be fixed once on the environment, and the directory still has to be created first. The init tests should still see a fresh, isolated HOME for each fixture, and the existing init assertions should keep passing unchanged.